Loading a saved global order file does not fully check its rows. The loader only confirms that there are no more rows than the header's covered counts allow. A row can still name a volume that is not stored, name an entry past that volume's covered count, or repeat another row. A repeated row takes the place of a real row of the order, so a search through the file silently loses that hit. Today any such check happens later, per caller. A file with bad rows should be refused at load time, like any other damage. Loading should stay quick for files of a million rows.

Here is what `GlobalOrder::load` does now. It maps the file, checks the header, and requires each volume's `ks[i]` to be at most `file::kMaxCovered`. It sums those into `covered` and refuses only when the row count, `(m.bytes - file::kRowsOffset) / file::kRowBytes`, exceeds `covered`. Nothing looks at the rows themselves. The rows get looked at only in `distinctRows(bounds)`, a const member, and it works like this:
- It takes `checkLock_`.
- It returns a cached answer when the bounds match the last ones.
- Otherwise it builds prefix sums of the bounds and runs `core::noRepeat` over one flat bit range, with an out-of-range row mapped to `bits`.
- It stores the result in `checked_`.

So validity depends on whatever bounds each caller passes. It costs a lock and mutable state in a shared const object, and an order can be handed out before anyone knows its rows are sound.

The counts that matter are already in the header: `ks` says how many entries of each volume the file covers. I want load to check every row against those counts, then return an order that needs no later row check. With that in place, `distinctRows`, its lock and its cache all go away. I'll do it in one pass. For each row I take `rowPosition` and `rowEntry` and refuse when `v >= ks.size()` or `e >= ks[v]`. Otherwise I test and set a bit in a per-volume bitmap, and refuse if the bit was already set.

The existing code suggests a different approach: reuse `noRepeat` over the prefix-summed total. I prefer per-volume bitmaps from `std::calloc`, sized `k / 64 + 1` words and held in `unique_ptr` with `std::free`. The header's counts come from the file and may be large. Large calloc blocks are usually fresh zeroed mappings, so only the words the rows actually reach get touched. A failed allocation simply refuses the file. Working per volume also drops the prefix sums.

Since load now reads every row, I'll map with `MAP_POPULATE`. That faults the pages in at once instead of one by one during the pass.

Edge cases:
- Empty rows return true before anything is allocated.
- A file with rows but no volumes fails on `v >= ks.size()`.
- A volume with `k == 0` still gets one word, and any row naming it fails on `e >= ks[v]`.
- The row-count check runs first and short-circuits, so a file with too many rows is refused before any allocation.
- Each bitmap word is indexed by `e / 64` with `e < ks[v]`, so it stays inside `k / 64 + 1` words.

Other changes follow from this:
- The declaration of `distinctRows` and the `checkLock_` and `checked_` members come out of the header.
- `NoRepeat.h` and `<algorithm>` leave this file; `<cstdlib>` and `<memory>` come in.
- Whoever called `distinctRows` has to stop. Whether those callers also need rows checked against the live volumes' current bounds, as opposed to the file's covered counts, still needs a look at each call site.
- A benchmark of load over a cached file of 2 × 500,000 rows is worth having, since load now does this extra work.

Tests should pin down:
- A file whose rows repeat one (volume, entry) pair is refused.
- A row naming a volume at or past the stored count is refused.
- A row whose entry equals that volume's covered count is refused.
- A sound file loads and is file-backed.
- A file with no rows loads.
- An order built in memory and persisted reloads fine.